Some POP3 server integration tests depend on fixed sleeps and are flaky on slow or busy machines. One test assumes a fixed pause is long enough for closed sessions' connection slots to be released, and it fails when the server briefly answers with a temporary-busy error. Another pipes commands into openssl s_client with a two-second pause before QUIT. A third polls for a marker file with a total budget that may run out under load. The tests should wait on observable state and pass reliably regardless of timing.

The connection-limit test closes sessions and then sleeps 0.2 seconds before it opens a new connection and expects +OK. The slot is only released when the session's thread finishes, so under load the server may still answer -ERR [SYS/TEMP] and the test fails. I'll replace the fixed sleep with a retry loop. It connects, reads the greeting, and if the greeting starts with -ERR [SYS/TEMP] it closes the socket, waits 0.02 seconds and tries again, up to 250 attempts. After the loop it asserts +OK and includes the line in the message so a real failure shows what the server said. Retrying only on that specific prefix keeps other errors visible instead of hiding them.

For the marker-file wait, I'm changing from 200 polls of 0.05 seconds to 500 polls of 0.02 seconds. That keeps the ceiling at about 10 seconds plus per-iteration overhead, and a finer interval lets the test move on sooner once the file appears. The assertion afterwards stays the same: STAT and UIDL still show three messages for the session.

For the STARTTLS case, the shell pipeline sends USER, PASS and STAT, sleeps 2 seconds, then sends QUIT. A POP3 server should answer pipelined commands in order, so I can send all four with one printf and drop the sleep. The test still checks for "+OK 1 " in the output. I should confirm that s_client with -quiet doesn't drop buffered input after the STARTTLS handshake. If it did, the STAT reply would go missing and the test would fail clearly rather than pass by accident.